The SMTP client can only trust the system's certificates, so there is no way to check that mail really goes over STARTTLS or implicit TLS against a local test server with its own certificate. The transport should accept an optional certificate file to trust in place of the system's, so TLS sending and certificate checking can be tested end to end.

Today CurlMailTransport opens each session through OpenSession with peer and host verification switched on, and libcurl falls back to the system's certificate store. A loopback test server presenting its own certificate is therefore always refused. That is the right behaviour, but it means the successful TLS path can never be exercised. I'll give the constructor a third optional parameter naming a CA file, store it as ca_file_, and pass it to both OpenSession calls in Connect, including the retry without login. OpenSession sets CURLOPT_CAINFO only when the string is non-empty, so existing callers keep the system store and verification stays on. Disabling verification in tests would be simpler, but then the tests could not show that the check happens at all.

The test should run two cases, STARTTLS and implicit TLS, and do two things in each. First it sends with an empty CA file and expects a "certificate" error with nothing delivered. Then it sends trusting the fixture certificate and expects delivery. For STARTTLS it should also confirm that the second command the server receives is STARTTLS. A refused handshake makes the server write complaints, so its stderr should go to a file rather than the test output.